Reading owned child objects out of an archive means spelling out the element class twice at every call site: once as the RUNTIME_CLASS argument and again in a static_cast on the released pointer. That is noisy, and a mismatch between the two compiles silently. The element type alone should determine what gets read.

Right now CBar::Serialize reads notes and groups by calling ar.ReadOwned(RUNTIME_CLASS(CNote)), releasing the unique_ptr, casting the raw pointer back to CNote*, and wrapping it again with emplace_back. The document reader's ReadListInto helper does the same, but it also needs a ClassInfo parameter that duplicates T. A call that passes RUNTIME_CLASS(CPart) while casting to CTie would still compile. The release-and-rewrap step also leaves a raw pointer in flight for no reason.

I want a typed ReadOwned<T>() on Archive that returns std::unique_ptr<T> and derives the class info from T. Callers then push_back the result directly, and ReadListInto drops its class parameter. The per-element append stays, so each list keeps what was read before an error, and I'll note that in CBar too. The Archive header needs the template, and other callers of the untyped ReadOwned probably need a look. A test should read bars with notes and groups and check their types and counts. It should also check that a truncated archive leaves the already-read elements in place.